The command-line tool needs to take colours the way the editor's colour box offers them: by hex value, by #rrggbb, or by a listed name such as "Money Green" or a system colour. Today the list of named colours and the lookups between names and colours live inside the colour-box widget code. A tool that is meant to use only the document library, with no window and no widgets, cannot reach them. The names should be usable outside the widget, and the editor's colour box should keep showing the same entries in the same order.

The widget file holds a private `namedColors()` table. It has twenty standard colours, from Black to Medium Gray, followed by one entry per system colour, built as `clSystemColor | TColor(i)` with `systemColorName(i)` for each i below `SystemColorCount`. Two free functions sit on top of it. `colorBoxName` returns the name of an exact colour match, or an empty string. `colorBoxColor` drops spaces from both sides and compares names without regard to case, so "moneygreen" finds Money Green. The `TColorBox` constructor adds a "Custom..." item first and then one item per table entry.

The new file commands parse colour arguments through `parseColour`. It tries `0x` hex first, then `#rrggbb`, and falls back to `colorBoxColor`. Those commands are meant to avoid the widget layer, so the table and both lookups have to move into the document library. After that, the widget should only consume the table, which it will reach through a `listedColors()` accessor. I could link the tool against the widget code, but that breaks the no-widgets rule that the tool's header states. I could also copy the table into the tool, but then the editor and the tool could drift apart on names. Moving the table keeps a single source. Where it goes still needs a look; it probably belongs next to `systemColorName`, and its header has to be included wherever `colorBoxColor` and `listedColors` are now used.

Behaviour should carry over exactly. The lookup that ignores spaces and case stays, and on a name clash the first match still wins. "Custom..." stays out of the table, so it can never be parsed as a colour name. `colorBoxName` still returns an empty string for an unlisted colour. The widget's `ColorRole` data and swatches do not change, because it still iterates the same pairs.

Tests, at the library level and without a widget, should check several things. Every listed entry should round-trip from name to colour and back. "money green", "MoneyGreen" and a system colour name should resolve. An unknown name should give nothing. On the widget side, the combo box item count should equal the table size plus one, with the entries in table order after "Custom...".